The sources and tests are formatted by hand in a JUCE-like style. Preprocessor directives are indented, there is a space after "!", brace initialisers have a space before them, tables are column-aligned, and small structs sit on one line. None of this matches what the project's automatic formatter produces. Whenever someone runs the formatter on a file they touch, unrelated lines change, and reviews fill up with noise. I want the whole tree, this user-preset test file included, to already match the formatter's output. Running it should then change nothing, and there should be no change in behaviour.

This test file currently follows the hand-kept JUCE habits. The include of sys/resource.h sits indented inside a "#if ! JUCE_WINDOWS" block. The guard inside aFailedSaveSaysSoAndKeepsTheOldFile is indented to line up with the code around it. The fixture builds its store with "store { folder }". The small case tables in comeFromTheFileNameUpToItsLastDot and savedFilesAlwaysLandInsideTheFolder declare their anonymous struct on one line. The expected listing in listByCategoryThenNaturallyByName packs several pairs onto a line. The formatter wants all of these written differently.

That mismatch is the whole problem. The code is correct, but any edit followed by a format pass rewrites dozens of lines nobody meant to touch. The same pattern runs through the other sources and tests: the platform test's Windows block, the host helper's bundle path, the temporary-HOME helper, the Vary tests, the space-type table, and the layout headers in vt::layout. So formatting only this one file would just move the churn into the next review. I am formatting the whole tree in one go, separate from any functional work.

I am taking the formatter's output as it comes rather than hand-fixing it or fencing regions off with formatter-off markers. Some of the results are plainer than the hand layout. Preprocessor directives drop to column zero, the aligned columns of the space-type table and the Windows expected-paths table collapse to single spaces, and the body of the lambda passed to performUndoableAction ends up with an odd indent. Some results are longer: the anonymous case structs now spread one member per line. Fighting the tool in places would bring back the exact drift I want gone. I am also not retuning the formatter's options to imitate the old style. The aim is a tree that is stable under the existing configuration.

The risks are small, but I need to look at them. Changing "#if ! JUCE_WINDOWS" to "#if !JUCE_WINDOWS" leaves the condition the same. The POSIX-only file-size-limit block keeps the same extent, with its matching "#endif" still just after the assertion on the folder's child count. Splitting the expected vector in the listing test one pair per line must keep the pairs in the same order. The test compares the whole vector, so the order is part of what it checks: pad 2, Pad 3, Pad 9 and Pad 10 under Pads, then Deep under Soft, then Bright, Dark.Room and Lead under User. The case tables keep their values and order, and only the struct declaration is spread out. Comments stay, though trailing ones lose their alignment padding, as with "freeze cannot vary" in the Vary tests.

The formatter also reindents the bodies of the vt::layout namespaces. That is a whitespace-only change to declarations and doc comments, so the headers declare the same things. The currentPresetName initialiser in the processor state and the spaceTypes array change only in spacing and braces. Their values stay the same.

No new test is needed, because no behaviour changes. The existing suite is the check. It should pass exactly as before on the Linux build. It should also pass on the Windows build run under the Wine prefix, since that is where the re-indented JUCE_WINDOWS blocks are actually compiled. It would be worth considering a later check that running the formatter over the tree produces no changes, so the tree stays in this state.